Printing a graph in vector mode gets overlapping colours wrong. On screen, where two graphs overlap, the colours mix under the mask pen mode. For example, red with blue drawn over it leaves black. On paper, the later colour simply covers the earlier one, because the printer ignores that pen mode. The printed page should look like the screen, in both colour and black-and-white high-quality output, and the picture should still fill its computed print rectangle. A printout that disagrees with the screen defeats the point of printing the graph.

PrintVector now works like this. It sets up an OutputColourScope for monochrome and takes the metafile factor from CurrentMetafileResolution. It records the plane into a QPicture via GetMetaData. It then replays that picture into the print job, translated and scaled by the ratio of printer to picture logical DPI. This is faithful as vectors, but the replay hands each primitive to the printer's paint engine. That engine does not honour the mask raster operation, so overlaps come out as plain overpainting.

The replay itself is the problem, so I'll rasterise instead. I render the vector picture into a QImage and draw that image into the target rectangle with drawImage. A raster device does apply the mask mode, so the mixing matches the screen. To keep it sharp I size the bitmap to the printed width, clamped between 1 and kPrintBitmapWidth so a huge page can't allocate an enormous image. The clamp also guards against a zero-width target. I'll use VectorBitmap from PictureCopy.h, which takes the mode. Monochrome handling should therefore move there, and that dropping OutputColourScope here is correct still needs a check. The bitmap is built before the job opens, so no second painter fights the printer. The DPI arithmetic disappears because drawImage stretches into the target directly. The QPicture, VectorPicture and PictureOutput includes go away, and std::clamp needs algorithm.

For a test, I'll print to PDF a red graph with a blue graph over the same line. I render the page with pdftoppm and check that the pixel halfway across the page, on the centre row of the dark area, has both red and blue low, meaning black. The test skips if poppler is missing. The existing test that the picture fills its rectangle in colour and in black-and-white should keep passing.